Window measurements are written in twips, but each window converts them to pixels its own way. The main window rounds to a whole number of twips per pixel, so on screens whose DPI does not divide 1440 the window, bars and the tree/work-space splitter come out the wrong size. The splash screen always assumes 96 DPI. Every window should convert twips the same way, using the screen's real DPI.

Today `MDIform_ini::twips_por_pixel()` takes `logicalDpiX()`, rounds 1440/ppp to an integer of at least 1, and falls back to 15. Every conversion multiplies or divides by that integer, which throws away the fraction at uncommon DPIs. In `delimitador_MouseMove` the widths and delimiter position go to twips as `width() * tpp`, pass through `mover_delimitador`, and come back through `qRound(... / tpp)`. `delimitador_MouseUp` does the same with `ancho_delimitador`. The splash screen keeps its own fixed 15. I could fix the member function, but the splash could not use it. So I am moving the conversion into the platform layer, next to the other window helpers, as a pair: twips to pixels, and pixels to twips as a double. That way the splitter does its arithmetic in fractional twips. It rounds the twips once before converting back to pixels, instead of dividing by a rounded factor.

The member function goes away, so its declaration in the header probably needs removing. The constructor, the bar builders and the splash switch to the shared helpers. The splitter's early return (x within ±20, not dragging, or unchanged x) stays as it is. A test should pin down that 1440 twips equals the screen's logical DPI, that 0 maps to 0, and that 1575 rounds by the true ratio. It should also check that 2880 twips survive a round trip, and that at 96 DPI 15 twips make one pixel.